The sound output keeps the audio format the device actually granted in a member simply called `spec_`. Because the device is opened allowing the rate and channel count to differ from what was asked for, there are two specs in play: the requested one and the obtained one. The bare name does not say which one this is. A reader of the mixing, conversion and length code can easily mistake it for the request. I want the code to read unambiguously as "the device's obtained format" everywhere, with no change in behaviour.

In `OpenDevice`, a local `wanted` SDL_AudioSpec is filled in and passed to `SDL_OpenAudioDevice` along with the member `spec_`. The flags `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE` are set, so the device may settle on a different rate or channel count. The comment there says each voice converts to whatever the device picked. From then on `spec_` drives almost everything. It sets the size of `converted_` and the log line from `DescribeOutput`. It is the target format, channels and rate of each voice's `SDL_NewAudioStream` in `Play`. It supplies the silence byte and the mix format in `Mix`, the rate scaling in `FinishDecoding`, and the frame size in `DeviceFrameBytes`.

The problem is only the name. `spec_` sits right next to `wanted` and reads like "the spec", so a reader can take it for the request. In the frame arithmetic of `FinishDecoding`, that reading is dangerous. `framesToPlay` is scaled by the device rate, and thinking of that rate as the requested one would hide why the scaling exists. I am renaming the member to `deviceFormat_` and adding a comment in the header, "what the device obtained", so the declaration itself states the meaning.

I considered breaking the struct into separate members such as a rate, a channel count and a sample format. That would read well, but the code also uses `size` for the scratch buffer and `silence` for clearing the output. The whole SDL_AudioSpec is also what `SDL_OpenAudioDevice` writes into. Keeping the struct and renaming it is the smallest change that removes the ambiguity. I also thought about a name like `obtained_`. "Format" fits better next to the `PcmFormat` that each sound reports, since the conversion in `Play` is literally from one format to the other.

The free function `DescribeOutput` takes its argument as `spec`. I am renaming that parameter to `format` for consistency. It lives outside the class, so it cannot collide with the local `PcmFormat format` in `Play`. The comment in `Mix` that says SDL keeps to `spec_.size` has to follow the rename too. Otherwise it points at a name that no longer exists. Every other use is a mechanical substitution, and the header declaration changes together with this file. I should search the rest of the project for any remaining reference to `spec_` on `SoundOutput`, probably in tests or friends, before building. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

There are no behavioural edge cases, because every expression keeps the same operands under a new name. The interesting cases are the ones the name now makes visible. When the device grants a different frequency, `framesToPlay` and the stream conversion already use the obtained rate. When it grants a different channel count, `DeviceFrameBytes` already uses the obtained channels. The early return in `Mix`, taken when `length` exceeds `converted_.size()`, still relies on the obtained buffer size. Some lines in `Play` and `DeviceFrameBytes` get longer, so I should check them against the project's formatting rules.

For testing, the existing tests should pass unchanged, since this is meant to be behaviour-neutral. If no test already does so, a useful one would open the output on a device that negotiates a rate or channel count different from the request. It would then check that playback length and frame accounting follow the obtained values. That pins down the meaning the new name asserts. The diagnostic log text should also be unchanged, because only the parameter name inside `DescribeOutput` differs.